Closing the main window can crash or misbehave while the library scan helper is still attached. Its event filter keeps receiving events from the window's children during teardown and reads a window member that is already gone. Shutdown should be clean, with no access to freed members.

TLibraryScan installs itself as an event filter on both the Melodeck window and window_.Image1. In eventFilter it compares the watched object against window_.Image1, which means reading a member of the window on every event. While the window is destroyed, its own members go first, but its child widgets are torn down later and still send events to installed filters. So the filter reads a member out of an object that is partly destroyed. That is undefined behaviour even though all I want is an address comparison.

The fix is to capture the image pointer once, in the constructor, into a const member image_. I then use it both to install the filter and in the comparison. I only compare it by address and never dereference it during teardown, so a dangling value is harmless. A comment says so, so nobody later adds a call through it. Reaching window_ in the filter for anything else would keep the problem, and the other branches of eventFilter still need a look. Removing the filters from the destructor would not help, because the window starts dying before this object. A test should destroy the window while the scan object is alive and check that nothing crashes, ideally under a sanitizer.